The CLI is getting a `pattern` command that prints a studio threshold map (shape, wave or paint) as JSON rows. Shell completion does not know about it yet. Tab-completing `halvex p…` suggests nothing, and after `halvex pattern` there is no help with the kind or its options. Completion should list `pattern` with the other commands. It should offer the three kinds, each kind's own options, and the shape types after `--shape`, so the new command is as easy to discover as `dither` and `list`.

Right now the completion file has a fixed kCommands list with dither, list, help and completion. allCandidates takes the first word and sends it to a branch: completion gives the shell names, list gives its fixed subcommands, and dither goes to ditherCandidates. Any other command gets an empty list. So `pattern` is never offered and nothing after it completes. I'll add `pattern` to kCommands next to the others and give it its own patternCandidates function, following the same pattern as ditherCandidates, so allCandidates only gains one more dispatch line. When the word list has two entries, the user is on the kind, so I offer shape, wave, paint and --help.

After that I look at the previous word. If it is `--shape`, I return the shape type names. I read those from kShapeTypes in the engine's pattern designer header rather than copying them, so the names the runner accepts cannot drift from the names completion offers. Any other `--` option except `--help` expects a value I can't predict, so I return nothing. Otherwise I pick the flags by kind: shape gets --shape, --size, --angle and --elongation; wave gets --layer; paint gets --size and --cell. An unknown kind gives nothing. These flag sets need checking against the real pattern command parser. A test should check the kind list at position two, the shape names after `--shape`, an empty result after a value option like `--size`, and the flag set for each kind.